The demo databases are built and checked on SQLite, but nothing shows that the same schema and data hold up on PostgreSQL. On that server, unquoted identifiers fold to lower case, `count` comes back as a big integer, and the tariff lookup that the item copy builds is written in the host's own dialect. Any of these could quietly break the copy steps. I want a test against a real PostgreSQL server that covers three things. The demo databases can be created there, and recreated only when replacement is asked for. The statements the copy steps issue return the expected kinds and rows. The tariff lookup finds exactly the licensed codes.

The PostgreSQL connection tests exercise `ejecutar` row counts and the `crearrs` convention of answering -1 exactly when a row exists. They do this with small tables the tests create themselves. Two separate tests cover this today, one on a `caratula` table and one on `facturas`. The demo layer gets its checks elsewhere, against SQLite files. Its table builder, the interno list, the tariff codes and the NCM rows have never run against the server the real program talks to.

That gap matters because PostgreSQL differs from SQLite in several ways. The copy steps write names in mixed case, such as the alias `cantidadDeSubitemsCargados`. With unquoted identifiers PostgreSQL stores that alias in lower case, so the recordset's `Fields` lookup must still find it. `count` returns a bigint there, yet the host code probably expects a `Long`. `sum(fob)` must come back as something numeric. The NCM lookup uses bracketed column names like `[001]` and `left(...)`, and its middle slice comes from `DamMain::getMidFormatbyEntity` for the `INTERNOS` entity in the PostgreSQL dialect. I would rather run those exact shapes against the server than reason about each translation separately.

I put both databases on the one test connection by passing `*connection_` twice to `demo::CreateDemoDatabases` with `Dialect::kPostgres`. That avoids a second server database just for the NCM side. The alternative would be running the whole program against two databases, but that belongs in the program-on-server tests. Here I only want the schema and the statements.

The replace flag needs pinning down. A second create with replace set to false must throw `Failure`, and a third with it set to true must succeed over the existing tables. The lookup loop walks `demo::DemoTariffCodes()` and builds the statement the way the item copy does. It expects `crearrs(...).isTrue()` to equal `code.mark == demo::Mark::kLicence` for each code, with the code streamed into the failure message. That covers both directions: licensed codes must match, and codes with an empty or missing mark must not. The NCM row count must equal `demo::kNcmDemoRows`. I cast that count to `std::int32_t` for `Variant::Long`, which assumes the constant fits. For the subitem queries I take the first entry of `demo::DemoInternos()` rather than hard-coding a number.

While here, I fold the two small tests into one that reuses `facturas`. It keeps the row-count checks, then runs `crearrs` on a value with no rows and on one with a row, checking `Eof` and the `INTERNO` field. This probably keeps the file from building a private `caratula` table with the same name as a demo table, though the fixture's isolation between tests still needs a look. The new test needs the headers for `DamMain` and the demo data, databases, NCM and schema. It also relies on the file's `Query` helper taking a connection, a statement and a field name, and I still need to confirm that helper's signature. In the demo tests, the "first row, column v" helper becomes a free `Scalar` function on any `HostConnection`, and the class method forwards to it. Nearby code that builds a count query gets a small readability tidy.

The test should pin down four things: `cantidadDeSubitemsCargados` arrives with `Variant::Kind::kLong`, the summed FOB is numeric, the NCM count is exact, and each tariff code's lookup agrees with its mark.